On a Wayland session walkers can only draw in its own window or on an X11 window. Asking it to draw on the desktop follows the X11 route: the screensaver daemon's window, the virtual root or the root window. Nothing covers every monitor the way an idle daemon would want. Users want the desktop option to put a pattern behind every output on Wayland. They also want a way to cover all monitors and quit on the first key, button or pointer movement, so an idle daemon can launch walkers as its screensaver. The help text and exit-status footer should describe both.

Today the command-line parser knows three places to draw: a window of its own, the root (--root, whose help names only $XSCREENSAVER_WINDOW, the virtual root and the root window), and an existing X window given by --window-id. The program's run function sends everything except the plain window to the code that draws on an existing window, so on Wayland there is no desktop drawing and no whole-screen mode. The need is partly a new backend, whose host lives elsewhere, and partly a way for the user to ask for it. That second part is what I am changing in this parser.

The new backend has two modes, wallpaper and screensaver. Wallpaper is what --root already means on Wayland, so I keep that flag and widen its help rather than adding a separate wallpaper flag. Screensaver is different: it covers every monitor and ends on input, and no existing option means that. So I add a --screensaver flag and map it to Options::Place::kScreensaver. The run code picks kScreensaver or kRoot to choose the Wayland mode, and whether to try Wayland at all depends on WAYLAND_DISPLAY and, for --root, on XSCREENSAVER_WINDOW. The parser only needs to record the place; the environment stays out of it.

Exclusions matter. --screensaver conflicts with --root and --window-id because each of them picks a different place. It also conflicts with --fullscreen, which only makes sense for walkers' own window. Like the other flags it gets disable_flag_override, so a value such as --screensaver=false is rejected the same way. The new flag is set on options.place after --root. With the exclusions in place both can never be set at once, so that order does not matter. --window-id is still handled after both.

The user-facing text changes too. The app description now mentions the desktop and every monitor. The footer's exit-status line counts input to --screensaver as a normal end with status 0. I should check that the single-dash rewriting, which covers only -root and -window-id per the footer, does not need a -screensaver spelling. I leave it double-dash only because no existing daemon convention is known to need it.

Tests for the parser should cover these cases. --screensaver alone gives Place::kScreensaver with fullscreen false. Combining it with --root, --window-id or --fullscreen is a usage error with the usage status. --screensaver=false is rejected. --root alone still gives kRoot. The help output should contain the new flag.